The hold-fixing check for tseng with its outputs held 1100 ps only runs on the default device family. Families differ: some have pipeline registers, so hold repair goes through the SPAR flow, and others have none, so it falls to the route fix-up. A regression in either path on a non-default family would go unnoticed. The check should run on families 46, 26, 48 and 15, and on each it should show that hold really fails after routing and that hold fixing then leaves every corner passing with no hold-failure message.

Today the first part of HoldFixingEndsWithHoldMetOrNamesWhatItCannotChange runs tseng.blif once with tseng_output_hold_settings.json. It checks the exit status and requires the "Hold fixing: N connections re-routed for hold" line with N at least one. It requires zero hold_failing from corner_figures for every entry in kCorners, and it rejects "Hold not met". No family is passed, so only whatever run_fit defaults to is covered. The claim in the comment, that the re-route takes the output-buffer connections, is proven for one device only. Yet the repair goes through different code depending on whether the family has pipeline registers.

I will loop over the families 46, 26, 48 and 15, appending " --family " plus the family to the command line. Each assertion message will carry the family, and the corner-level check will carry both family and corner, so a failure says where it broke. A looser check of the run passing would be weaker. On some family the settings might not cause a hold violation at all, and then the "met at every corner" checks would pass vacuously. So I also pin the route stage summary with a regex. It must say the route stage is ok, accept a setup slack of either sign, and require a worst hold slack that starts with a minus sign. That shows hold was really broken before the fixing ran.

I will also reject the "Hold: FAILING" summary, not just "Hold not met", since either could be the way a family reports a leftover violation. Whether every family emits both strings in the same form still needs a look. The same goes for the "Stage route: ok (...)" line; its elapsed-time field is matched loosely as digits and colons. I also need to confirm that each of these families accepts the same settings file and the `--family` option spelled this way.

The loop declares its own const r, so the later tbff run, which reused the mutable r, now needs its own `auto r` declaration. The rest of that run stays as it is. The comment block above the test will say the output-hold case holds on every family, through SPAR where there are pipeline registers and through the route fix-up where there are none.